When a log field is not a valid number, the error message quotes the whole field. A huge field, like a 400-digit GPS height, floods the message, and a NUL byte in a field cuts the shown message short. Messages should quote only the start of a long field and keep the full text.

This regression test builds its expected Skyplotter failure by quoting all 400 nines of the bad height. It reads the outcome through `failure.what()`, which ends at the first NUL, so a NUL byte from a log's field truncates the message. The fuzz harness currently works around this by cutting its expected string at the first NUL. The thrower in the Skyplotter export builds the quote from `Latin1ToUtf8(text)`, so any length goes into the message.

The fix is for messages to quote at most 60 characters of a field and then "…", and for callers to read the full `std::string` through `Message()` instead of `what()`. This test's expectation therefore becomes 60 nines plus "…", and the catch in `Outcome` switches to `Message()`. The fuzz model gets the same truncation. The dialog and command-line callers also switch to `Message()`, and they pass the string's length explicitly so that embedded NULs survive. The test pins down both the cut point and the ellipsis. The full message, including any NUL, should probably get its own check too.